Form files that use a scroll bar or a list box fail to load today, because the control registry does not know those classes. The registry should also recognise TScrollBar and TListBox. That way forms that use them, such as those with grids that now scroll, can be streamed in by class name.

RegisterControls currently calls RegisterClasses once, with the buttons, labels, panels, grids, combo box, page control, image, timer, check box and progress bar. TScrollBar and TListBox are missing from that list. So, probably, anything that looks classes up by name while reading a form file, such as the form-file streaming code, cannot create those classes. The grid now depends on ScrollBars.h for its bars, so the scroll bar types exist and should be registered alongside it.

The simplest move is to include ListBox.h and ScrollBars.h and add a second RegisterClasses call for the two new classes. I could instead append them to the long template list. A separate call keeps that list readable. The comment already says that registering a class a second time is harmless, so two calls cost nothing. A test should load a form that names a TScrollBar and a TListBox and check that both come back with the right class.